CompanionLog announces every sample and marker through signals that probably no longer have any listener, and the only test relying on them counts signals, not data. While recording, a status reply that yields no row is dereferenced anyway. Drop the unused announcements and skip replies that produce no row.

In take(), once a status snapshot arrives, CompanionLog adds a point to series_ and emits sampleAdded. If recording_ is active, it calls record::statusRecord(outcome.reply) and dereferences the result straight into recording_.write. If that optional is empty, this is undefined behaviour. I will compute the row only when recording is active and write it, and emit recordingChanged, only when it holds a value. A reply without a row then neither writes nor reports a change, which matches the header comment that recordingChanged means begun, stopped, or a row written.

sampleAdded and markerAdded are emitted from take() and mark(). I believe nothing still connects to them, but I need to search the UI code before deleting them from the class. The existing test spies on sampleAdded, so it has to change. It should read the points back from log.series() and check that the two answered ticks give two voltage values of 230.5, while the unanswered tick adds nothing.